The accessibility kit's source file does two unrelated jobs. It supplies the kit's accessible interfaces, and it also holds the handler that thins Qt's flood of accessibility events: it drops events clients learn of otherwise and batches "shown" events into one per subtree. The thinning logic is hard to find, review and test while it lives inside the factory code. I want it in its own unit, with unchanged behaviour, so it can be maintained on its own.

The announcement interface also repeats the "no children" boilerplate the kit already shares for leaf widgets. It should reuse that instead.

Today `KitAccessibility::install()` registers `kitFactory` and then, behind a function-local static, installs `thinUpdates` as Qt's update handler once. `thinUpdates` does nothing when `QAccessible::isActive()` is false. It also drops events that `toldOtherwise` judges redundant: a disabled-only state change on a `Qt::NoFocus` widget, an `ObjectHide` under a parent that is already hidden, and a name or description change on an invisible widget. It queues every `ObjectShow` for a `QWidget` into `shownLately()` and arms a zero-delay timer whenever the queue is empty. Anything else goes to `forward`, which uninstalls the handler so Qt reaches the bridge, re-sends the event and reinstalls. `tellShown` swaps out the queue and skips widgets that are gone or hidden. It sends one `ObjectShow` only for widgets with no ancestor in the same batch. A widget carrying `kAnnouncement` is always sent, because its words must be spoken as it appears.

None of that depends on the interfaces this file builds, except the announcement check. So I am moving the whole mechanism into its own unit, and `install()` just asks it to start thinning. The one coupling is `kAnnouncement`. I could move the property name into a shared header, but then another unit would read and write a kit-private property directly. I prefer a public query, `KitAccessibility::isAnnouncement`, next to `isDecorative`. It returns false for a null widget and otherwise reads the property. The new unit calls it, and the property name stays private to this file.

The once-only guard matters. `install()` may run more than once, and the factory list already tolerates repeats. The update handler is a single slot, though, and it should be set once, so the static guard has to go with `thin()` rather than be lost in the move. The uninstall-and-reinstall trick in `forward` must also move intact. If it doesn't, events either loop back into the handler or never reach the bridge. The includes that only the thinning used (`QApplication`, `QPointer`, `set`, `vector`) leave this file. I'll check whether `QTimer` is still used here before keeping it.

For `AnnouncementAccessible`, the four overrides returning no children, no child, -1 and nullptr are exactly what a leaf interface is for. I'll derive it from `LeafAccessible` and keep only the name-only `text` and the empty `actionNames`. That only works if `LeafAccessible` accepts a role argument, so the `Notification` role is preserved. That needs a look, and if it doesn't accept one, it should gain that parameter. Otherwise the announcement would silently lose the role screen readers key on.

Beyond this file, the header gains the `isAnnouncement` declaration. The new unit needs its header and source added to the build, which probably means a CMake source list. Nothing else should change behaviour. This is a relocation, and any difference in event output would be a regression.

Tests should pin the thinning down through the public entry point, with an update handler observing what reaches the bridge. Showing a container with descendants yields one `ObjectShow`, for the container, after the event loop runs. An announcement inside that container still gets its own event. A widget shown and hidden again before the loop runs gets none. A disabled-only change on a no-focus label is dropped, while the same change on a focusable widget is sent. A name change on a hidden widget is dropped. Calling `install()` twice leaves one handler in place. `isAnnouncement` is true after `markAnnouncement` and false for null and plain widgets. The announcement interface still reports the notification role, its accessible name and no children.